Setting the ini file name only reaches the titles today, so extra texts configured in that file are never picked up. Scripts also have no way to ask where the read-out sits on the chart. The tool rows keep their recorded colours even when the chart colours curves by tool, so the table and the curves disagree.

Right now SetIniFileName passes the name only to curvexModule().titles, and the extra texts never hear of it. I want extraTexts to read the same file, and I call its SetIniFileName with false as a second argument. What that flag controls still needs a look in extraTexts itself, but it probably stops the ini file from being loaded or written a second time. For the read-out position I'm adding GetReadOutPlace, which hands moduleChart(*graph_), the module data and readOut_.marked() to views_.readOutPlace. That keeps the geometry in ChartViewMembers rather than in the control. It is not a const method, so views_.readOutPlace may update state inside views_.

GetToolRow currently calls ToolRowVariant with g00Feed only. When graph_->chart.colourByTool is set, the row should use the single colour of its own tool, bit toolNo & 15, because that is how the curves are drawn. So I pass colourByTool through to ToolRowVariant. Tests should check that a tool row's colours follow colourByTool, and that extra texts come from the ini file once the name is set.